When two users offer the same folder and file name at once, only one download can proceed: the second file connection is turned away because both downloads would write the same partial file. A partial file left in the downloading folder is also picked up by any download whose layout gives the same name, even though it may hold another file's bytes. Each download should write a partial file of its own, resume only a partial it wrote itself, and still finish beside the other under a free name. This lets parallel downloads from different users succeed and keeps files from being mixed.

Today `OnFileConnection` takes the partial path straight from `GetDownloadTargetPath(l_download, false)`, the layout-computed name under the downloading folder. `IsPartialFileBeingWritten` compares that same computed path across all downloads attached to the download thread. So two downloads from bob and carol with the same folder and name collide: the first writes, the second is disconnected. Any existing file at that path is treated as this download's partial and resumed, whoever wrote it.

I want the layout to decide the folder and the preferred name, and a separate step to give each download a partial path it owns. That step reuses the partial the download wrote before, or picks a free numbered name when another download's partial or a leftover file is in the way. Turning the second download away, as now, loses parallelism. Adding the user to the layout would change where every partial lives. The numbering `MoveToCompleteFolder` already uses (`NumberedPath`, `MaxFreeNameTries`) should move out of that file into `DownloadLayout` so the partial-naming step can share it. If no free name is found, the download gets `LocalError` with its own log message.

Because the written name can now differ from the computed one, `IsPartialFileBeingWritten` has to compare each download's actual written path, via `WrittenPartialPath`, cleaned. A second connection of the same download no longer matches through a shared computed path, so I check `IsConnected("download_thread")` first and turn it away with the existing "already being written" message. Completion must release the claim so the name becomes free. `RemoveDownloadDownloadingFolderIfAppropriate` must compare folders rather than full paths, since the file name may be numbered.

Tests should show bob and carol both downloading at offset 0 and both finishing, with the second complete file under a free name. A partial at the layout path that the download did not write must not be resumed. Existing resume tests need to register the partial as the download's own.